The main window still has no working preview. The Tools menu entries for choosing a style sheet, previewing the document or the selection, and keeping the preview in sync with the tree do nothing. File > Print and File > Print Tree do nothing either. Users need a rendered view of the document, either the built-in view or their own XSL output, below the tree, and they need to be able to print it. Separately, if the platform replaces the window's native handle, the window coordinator stops tiling it.

At the moment the frmMain header declares the tree view, the value pane and the controllers for the document lifecycle, undo and value editing. Preview and printing are missing entirely. The implementation lists mnuFilePrint, mnuFilePrintTree and the mnuTool preview and style-sheet items in kNotYetBuilt. I plan to add a PreviewPane (a web view) as a second widget in the vertical splitter, and a PreviewController built on the window and that pane. I'll expose them through preview() and ie() so tests and other controllers can reach them, the same way undo() and txtEdit() are exposed. The pane has to exist before the controller is constructed, because the controller takes a reference to it. Tree printing does not belong to the preview, so it gets its own mnuFilePrintTree_Click, and updateToolMenu keeps the tool items enabled correctly.

For the coordinator, the constructor currently registers windowHandle() once and keeps nothing. If the native window is recreated, the coordinator still holds a handle that is no longer valid. I'll store m_registeredHandle and override event() to handle WinIdChange: unregister the old handle and register the new one. I'll skip this once the window has unloaded, when the stored handle is zero, and when the new id is zero or unchanged. Tests should cover a pane that renders and can be printed, the menu items no longer being treated as unbuilt, and the window being re-registered with the new handle after a WinIdChange.